Thumbnail rendering runs on process-wide threads with a process-wide memory budget. Each process or test cannot own, size or tear down its own set. The wanted outcome is that each program or test holds its own thumbnail workers and budget and hands them to commands and background tasks along with the host, state and runtime.

Today App carries only the host, state and runtime. Thumbnail code reaches a global memory budget, thumbnail_memory_budget(), and probably global worker threads. Nobody can decide when those threads start or stop, and tests cannot give themselves an independent budget. I am adding a ThumbnailWorkers reference to App. Each program constructs ThumbnailWorkers next to its Runtime, and render_in_job_order takes the workers explicitly. I do not keep a hidden singleton behind a getter. Passing the workers through App matches how Runtime already travels, and it makes shutdown order explicit. In the GUI main, the workers are reset after the runtime, because the runners hand pictures to those threads.

Because App is aggregate-initialized, every App{host, state, runtime} must gain a fourth member. That covers the benchmarks, the harness, the GUI main and this process test. Here both the child process and the parent build ThumbnailWorkers thumbnails(1), so the test does not need a larger pool. The lock-file expectation after library_open should stay the same.